Several statements in the atomic file replacement code and the leftover-temporary cleanup run past the project's column limit or are wrapped in a way the project's formatter would not produce. Running the formatter over this file rewrites them, so the file is out of step with the rest of the code base. I want the file brought into line with the configured formatting so a format check over it reports nothing. Behaviour must not change at all: the same calls, in the same order, with the same short-circuiting.

ReplaceFileAtomically builds its result from long chains joined with &&. The fchmod step, each injected-failure check on failAt, WriteAll, fsync and finally rename must each run only if every step before it succeeded. The declaration of fd with its ternary on ReplaceStep::CreateTemporary and the rename line both go past the limit. The middle chain is broken at points the formatter would not choose. In RemoveLeftoverTemporaries, the suffix-checking for loop and the lstat/S_ISREG/unlink condition are also over-long single lines, and the first line of the name-matching condition runs past the limit. Nothing here is a logic fault. These are line-length and wrapping issues that the formatter flags.

I only re-wrap, and I do it the way the formatter would. The ternary moves onto its own continuation line, and the && chains are repacked greedily up to the limit. The loop body goes onto the next line with no braces added. I am not tempted to restructure, for example by splitting the chain into early returns. The chain's order carries the short-circuit semantics, and the fault-injection points depend on exactly where each failAt check sits. Any rewrite beyond whitespace risks moving one of them. Each operand stays in the same position relative to its neighbours, so evaluation order is unchanged. The other files in this sweep get the same treatment: the IniDocument::WriteInteger signature, the settings Table loops and FieldOf/Load, and SingleInstance::ServerName.

Verification comes down to two checks. Running the formatter over the file afterwards should produce no changes. The existing tests that inject failures at each ReplaceStep, and those that clean up leftover temporaries, should pass untouched. They are what would catch an accidental reordering, since a failure injected at Write, Flush or Rename must still leave no temporary behind and return false.